Reading a nodal field always goes through an intermediate buffer and a scatter by node position, even when a drawer covers exactly the region's nodes in order. In that common case the values should land straight in the caller's rows, avoiding the extra copy and the position lookup.

Today the drawer class offers only Read for reading values. It allocates a ZORMtkDrawerValues buffer sized from the view, records strides, and runs a ZORSimTransfer into that buffer. ReadNodeField then computes NodePositions up front and scatters the values of each drawer it reads into the caller's array. When the drawer's node set equals the region, and the region is ascending without duplicates, the scatter is an identity copy. I plan to add ReadRows, which writes into the caller's pointer laid out as [row][point][component]. I will split the transfer into a private Transfer helper so Read and ReadRows share it, and change the reader so NodePositions is only computed once some drawer falls back to Read.

ReadRows must refuse, reading nothing, whenever the view's order doesn't match. Every dimension of size one other than the row dimension can be skipped. Every other dimension must be the rows, points or components, and must appear in that order. Points or components may be missing, which means count one. A drawer whose layout does not fit has to return false so the scatter path still runs. The test should cover node-first, component-before-node, auxiliaries interleaved, components before points, and points before nodes. Each case should check every node's values at increment 4 and at the last auxiliary members.